The wizard's tests and the screenshot tool each keep a private scripted desktop and their own "handle everything waiting" loop, which runs a fixed number of rounds that differs between them. Two copies can drift apart, and a fixed count can stop before the pages' posted start requests have run. The ESC-stops-search tests fire ESC when a pass's header line appears in the status list, which ties them to when that line happens to be added. The saved-from pass is also never tested with ESC pressed in another window. There should be one shared scripted desktop and one event-draining routine. ESC should arrive at a point that can be stated exactly, and every pass should be covered in both windows.

Right now this header declares its own ScriptedDesktop, a ui::Desktop that installs itself, answers from deques and records requests. Its settle() loops sendPostedEvents/processEvents three times. The screenshot tool has another ScriptedDesktop that always gives the default answer and the site folder, and a settle() with five rounds. I will switch both to the shared ui::ScriptedDesktop and ui::handleWaitingEvents. Here that means a using-declaration and an inline settle(). The screenshot tool pushes the site into folderAnswers, and its manual installDesktop calls go away. I still need to check that the shared class has every member the tests use: answers, fileAnswers, folderAnswers, whileChoosing, asked, fileRequests, addresses, helpAddresses, programs. I also need to check that an empty answers queue still gives request.defaultAnswer, because the screenshot tool depends on that.

The stop test connects to rowsInserted and posts ESC when the last line equals the pass header, so it depends on when that line is added. For the first pass I will post the ESC myself, right after clicking Next, at Qt::LowEventPriority, so it queues behind the search's start request. The first pass should then see it at its first poll. That is why postEscape takes a priority that defaults to normal. For the broken-link pass I will add whenBrokenLinkPassRuns. It watches page 4's file bar and acts once, on the first valueChanged after ">> Searching for broken links..." is in the status list. A shared bool keeps the action from running twice. The whole list is scanned rather than just the last row, because more lines may follow the header.

The parameter row becomes a brokenLinkPass bool instead of a header string, and the expected header is worked out from it. I will add SavedFromPassInAnotherWindow so each pass is tested in both windows. The test should check that the status reads "Stopped" and that at most one line follows the header. It should check that the broken-link header shows up only in the broken-link case, and that Next is disabled while Previous is enabled and focused.